The redactor now runs its long base64 pattern only where a run of at least 40 such characters is present, not over the whole text. Nothing checks that this narrowing finds exactly what a whole-text scan of the same pattern finds. Runs near 40 characters, runs split by "=" or "==" padding, line breaks and non-ASCII characters must all be redacted the same way, or secrets could slip through unredacted.

The builder treats basicPatterns()[2] specially: it only applies that regex around stretches where 40 base64 characters stand together, instead of matching it over the full text. That saves work, but it risks mistakes at the edges of a window. One risk is a run of exactly 40 characters at a boundary. Another is trailing "=" padding that should be swallowed. A third is adjacent runs joined or split by separators. The sure reference is the same pattern written in a form the builder probably does not recognise as the special one. That form is (?:[A-Za-z0-9+/]){40,}={0,2}, which makes it take the plain whole-text path.

I'll write a differential test rather than a handful of hand-picked cases. I build two AIContextBuilder instances with limit 2000, one with the recognised pattern and one with the rewritten pattern. Then I feed both 2000 seeded random texts and compare their redact output. Each text is one to seven chunks. Each chunk is a run of 0 to 45 base64 characters followed by a separator: space, "=", "-", newline, ".", "==" or é. That keeps the runs clustered around the 40 threshold. A fixed seed keeps any failure reproducible.